When a filter run uses two or more workers and the last file in the list is a large gzip, bzip2 or xz file, one worker ends up doing everything. It decompresses a block, filters it, then decompresses the next, while the other cores sit idle with no file left to take. For these formats decompression usually costs more than filtering. That makes the tail of a run, and a run over a single big compressed file, slow. I want that last file's text to be decompressed on another core while its lines are filtered. Rows must still come in text order, restart points must still be kept, and Escape or closing the window must return at once, even when a read hangs.

Today `DecompressedText::run` opens the text and calls `readMore`, and `LineLoop` then pulls blocks through it one at a time. Every byte is made by `readText(m_text, ...)` on the worker thread itself. When the file is read whole, `m_keepPoints` is set and restart points come out of `m_text.reader->takeRestartPoints()` into `m_pending` as reading goes on. Decompressing and filtering therefore alternate on one core. When other workers are busy this does not matter. When this file is the last one, the spare cores have nothing to do.

The fix is to let a separate thread own `m_text` and fill blocks ahead, while the worker takes finished blocks in `readMore`. I will put that logic in a small `ReadAhead` helper in its own header. It takes a producer callback, a block size and a limit on how many blocks it keeps ready, and it hands back blocks together with the restart points made with them. The producer calls `readText` and, when points are kept, moves the reader's points into the block's list. That keeps the points tied to the bytes they describe, so `m_pending` stays in step.

The alternative would be deeper prefetching inside the reader or inside `readText`. That would reach every format and every part, and zstd and lz4 already make text faster than lines are filtered. I limit read-ahead to Gzip, Bzip2 and Xz. The file must be read whole (`m_begin == 0`, `m_end < 0`) and the reader must not read in place. The caller decides when it is worth a thread, so `ReadBuffer` gets a `readAhead` flag. The pool sets it only when `FilterRunOptions::readAhead` is on, there are at least two workers, and the part belongs to the last path. The option defaults to true.

The edge cases are about ownership of `m_text`. While the helper runs, nothing else may touch it. `copyLine` opens its own text, but it counts bytes as read, so I stop the helper making blocks first. Blocks already made are still handed out, and once they are drained `readMore` drops the helper and carries on with `m_text` from where the helper left it. `copyLineAndGoOn` reads on by itself, so there I drop the helper outright. The end of `run` drops it too. I declare the member last so that its thread ends before the members it reads are destroyed. In `readMore` I extend `m_bytes` by one block and call `take`. If `take` throws, I shrink the buffer back before rethrowing. A short block that is not the drain point marks `m_atEnd`.

Stopping needs care. If the thread is stuck in a read that never returns, destroying the helper must not wait for it. The helper probably has to detach its thread, or otherwise keep what it needs alive on its own. I still need to check that the file is only let go of once the read returns, and that `ReadStopped` raised in the producer reaches the worker through `take`. The helper's blocks are `kAheadBlocks * m_block` bytes, with at most `kMostAhead` of them queued.

The test should use an endless gzip source, two workers and the file as the last (only) path. It should check that rows arrive in text order while reading is still going on. Then a stop and a drop should each return at once, including while a read is held at a gate, and the opened `SourceFile` should expire only after the gate is released.